Object-store names that contain a NUL character, or text that isn't valid Unicode such as a lone surrogate, are not handled properly today. A NUL cuts the statement short where SQLite reads it, so the result is unpredictable. Such names should be refused with a clear, specific error, and no value should be stored for them.

Today `quoted` only doubles apostrophes and wraps the name in quotes before it goes into a lookup condition. SQLite treats a NUL as the end of a statement's text, so a name like "calc\0pagedatas" truncates the statement. It then either fails obscurely or means something other than what was asked. I'll make `quoted` throw a `DbError` with code INVALID_NAME and the message "An object-store name cannot hold a NUL character". The details will hold the name with each NUL shown as a literal "\0", so the log stays readable. Checking in the one place every name passes through covers class and attribute names alike, instead of guarding each caller. A lone surrogate is a separate case: it probably already fails as INVALID_TEXT when the text is converted for SQLite, and I only want to pin that down.

The test should cover a bad class name, a bad attribute name and a lone surrogate. For each, it checks that `setIntValue` reports failure and that `getIntValue` reports the expected code, and for the NUL cases the message and details. The row counts need care. The class is probably inserted before the attribute name is quoted, so the bad-attribute case still leaves one OBJECT_CLASS row. There should be no OBJECT_ATTRIBUTE or OBJECT_VAL_INTEGER rows at all.